Decoding outlines calls two small header-classification helpers on `DBPolygon`, one per outline, but they are defined out of line in the implementation file. The compiler cannot inline them at call sites. They should be inlinable everywhere, and their results must not change.

`IsExtendedHeader` and `ExtensionWordCount` are declared in the class but defined in the source file. `IsExtendedHeader` reports extension words for type 1 when the count exceeds 6, and for types 2 and 3 when it exceeds 5. `ExtensionWordCount` computes the extra code bits with int64 arithmetic: 2n − 12 or 3n − 15. It returns 0 when the bit count is not positive, and otherwise rounds up to whole 32-bit words. I am moving both bodies into the class, which makes them implicitly inline, and dropping the out-of-line definitions. I am also marking the local `Step` helper inline for the same reason.

In the new form, `ExtensionWordCount` returns 0 early through `IsExtendedHeader`. That early return makes the old positive-bits guard unnecessary, because an extended header always yields at least 2 bits (type 1) or 3 bits (other types). It also lets me use uint32_t. 3n probably cannot overflow as long as the count mask is narrower than the top two type bits, but I need to check that against `kCountMask`. A test should pin the boundary cases. Type 1 with n 6 and 7 gives 0 and 1 words; n 22 gives 1 and n 23 gives 2. Type 2 with n 5 and 6 gives 0 and 1; n 15 gives 1 and n 16 gives 2. Type 0 always gives 0.